For parameterized tests, CTest names show each case's parameter struct as raw bytes instead of the case's name. Those names are hard to read, and they probably change between builds because the structs hold pointers. CTest names should carry the readable case name, such as "Running" or "GoesAway", and stay stable.

Every parameterized suite has a `name` field in its case struct, and each INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into the gtest name. GoogleTest still has no printer for these structs, so wherever it prints GetParam() it falls back to a byte dump. CTest test discovery probably builds its names from that printed value, which is why the bytes end up in the CTest names. The generator lambda fixes only the gtest suffix, not the printed value.

So I'll give each case struct a `PrintTo` that writes `c.name`. It goes next to the struct in the same namespace, so GoogleTest finds it through argument-dependent lookup. With the printer in place, the lambda is redundant: discovery probably puts the pretty value in place of the numeric index. I'll drop the lambda so each case has one name source. This applies to every such suite: panel, broken peer, refused download, path, message, foreign segment and pipe, transport and write. Plain gtest filters will then see index suffixes, which is worth a look if anything filters by case name. Case names still need to be unique and usable as names. The check is to list the CTest tests and confirm each carries its case name and no byte dump.